Typing a mixed number such as "1 1/2" into an amount spin box does not give one and a half. The blank disappears while it is being typed, so the field ends up holding eleven halves. Mixed numbers should keep their blank and read as the amount the user means.

Right now TAmountSpinBox::validate passes the caller's own text and position to QDoubleSpinBox::validate and returns whenever the base calls the input Acceptable. The base does more than judge, though. It can also rewrite the string it is given. After "1 " it trims the blank, decides "1" is fine, and hands that back. The next keystrokes then land on "1", so "1 1/2" becomes "11/2". My fraction reading never sees the blank.

So I will let the base validate a copy of the text and position. I trust its Acceptable only when the copy comes back unchanged. Otherwise I fall through to the amount-character check and ReadTypedNumber. When the text holds characters that are not amount characters, such as a unit typed after the number in "2 kg", I keep the base's behaviour by copying its rewritten text and position back before returning its state.

Tests should type "1 1/2", "1½", "½", "3/2", "1,5", a grouped "1.250" and "2 kg" through a real window. They should check the stored value and the text shown after focus leaves.